The test fixtures use the names of real, living or recently living authors, directors, actors and publishing houses as sample data for books and DVDs. We want invented but plausible Italian names in their place, so the suites do not carry real people's or companies' names. Every test must keep checking exactly what it checks today.

In this file, `lentBook()` builds the field map for a lent book. It fills `txtAutore` with a real author and `txtEditore` with a real publisher, next to a title, ISBN, city and year. The same author and publisher pairs appear in the saved-card, search-catalogue and archive fixtures, and real names appear in the DVD fixtures too. I change only the personal and company names. Titles, codes, padding whitespace and every other field keep their values, so the trimming and layout behaviour under test stays the same.

The replacements have to be consistent across files. A book that one suite saves and another reads back, or a search criterion like "marnesi" or "arnaldi", must still hit the same records. I need to check that each new substring matches only its intended card: "neri" must not appear inside "Marnesi", and the "nothing found" author must be absent everywhere. Where expected bytes are written at fixed offsets, each new string must still fit its slot. The tests keep asserting the same codes, counts and byte layouts with the new names.